This header and the files around it do not follow one line width or style. Some lines run far past the width the rest of the code keeps, and include directives and one-line functions are laid out inconsistently. Bring them in line with the project's formatting so the code reads evenly and later diffs show real changes, not layout noise.

This header holds `listFileHolds`, which checks bytes read as a list file. Two of its lines are too wide: the opening comment, and the condition that marks a row unstorable when `platform::cp932::canEncode` fails or the text has a control character or DEL. The fix is only about layout. I wrap the comment after "or", and I break the condition before the `||`, with the second operand indented under the `if`. The logic, the lambda, and the `unstorable.append(i)` stay exactly as they are.

Doing this by hand invites drift, so I probably want the project's formatter to drive it. The same pass also touches the other file it reaches. It drops the indent inside the platform `#ifdef` includes and expands one-line helpers like `icu`, `fromIcu` and `mount`. It also rewraps the long Windows API calls. Nothing new needs testing, since behaviour does not change. The existing fuzzer and tst_lists seeded loop should still build and pass unchanged.